The unit-test fixture that gives each test a clean compiler state still clears and reinitialises shared global tables and redirects global output in SetUp and TearDown. The compiler's state is moving into a per-compilation object, so the fixture, like the scanner harnesses, needs to hand each test its own fresh, isolated compilation, with its listing captured in a string. That keeps tests independent of one another.

Today the fixture's SetUp calls symtab_clear, code_clear and basicinit, then points the global output at the test's string with out_to_string. TearDown sends the output back to stdout with out_to_stdout, and printed() flushes through out_flush. All of that depends on the free globals. Those are going away now that the symbol table, code table, counters and output live in a Compilation. I want one helper that builds a value-initialised Compilation, points its out at a given string or leaves it alone when the pointer is null, and runs basicinit on it. The fixture and the scanner harness's prepare_tables both need that, so it belongs in this header rather than being written twice.

emit now records the construct of each triple, and outside a parse there is none, so the helper points construct at an empty YYLTYPE. The fixture holds the compilation in a unique_ptr member initialised after out_. Declaration order matters here because the listing string must outlive the compilation. It also exposes a reference c, so tests write c.symtab and so on. Because each test gets a fresh object, TearDown is no longer needed. Tests should check that printed() returns and empties what was listed since its last call.